The OBJ parser is only tested on small hand-written snippets. Number conversion now has faster paths for short integers and plain reals, and nothing checks that a large, realistic model still loads to exactly the mesh a plain approach would give. The mesh must match bit for bit: the same positions, UVs, normals, indices and bounding radius. A model that mixes the number formats, corner forms, padding, comments and line endings that exporters write should exercise every conversion path, so that any rounding or indexing drift on real files is caught.

The existing ObjParser tests check warnings, errors and tiny meshes. None of them is large enough to reach the paths that matter for speed. The number conversion now takes two fast paths before falling back to from_chars or lexical_cast. shortInt accepts up to nine digits with an optional minus. shortReal accepts a plain real whose digits form an integer of at most 2^24 and whose decimal exponent is no lower than -10, and it produces the value with one division. Any subtle mismatch there would shift vertex data silently. I want one end-to-end check that a big model parses to exactly what an obviously correct parse produces.

For the oracle I write a deliberately plain parse inside the test file. It trims each line, skips empty lines and comments, splits on spaces with token compression, and converts every number with boost::lexical_cast<float>. That makes lexical_cast the reference the fast paths must agree with. It collects face corners as raw text, puts them into a std::map, and numbers the vertices in the map's byte-wise order. The test requires the real parser's indices to match that numbering, so it probably numbers unique corner texts the same way; I should confirm that before relying on it. Because keys are compared as text, "01/2/3" and "1/2/3" become separate vertices. The bounding radius is the largest square root, taken in double and cast to float, of the float sum of squares. I compute it the same way so the comparison can be exact.

I could instead commit a fixture file with expected output. But that would be opaque, it would need regenerating whenever formats change, and it would not show where a difference comes from. Comparing only counts or tolerances would let exactly the rounding bugs I care about slip through. A reference built with std::map and lexical_cast is short enough to trust by reading it.

The generated model uses a fixed linear congruential seed, so it is reproducible. Values lie in roughly ±1003 and are printed with several formats: %.6f, %.4f, %g, %.3e, %.12f, %.0f and %.9f, plus an occasional "-0". Many of these stay under 2^24 in digits and take shortReal. %.12f exceeds the ten-decimal limit and %.9f usually overflows the mantissa, so those fall back to from_chars. The exponent forms go to from_chars or lexical_cast. Some lines are indented, some have extra spaces between numbers, and some end in "\r\n", which trimming removes. There is also an "o" statement, blank lines and mid-file comments. Corner indices sometimes carry a leading zero, so they go through the integer path with a different text key. Faces draw from a pool of 10000 corners near a moving base, so many corners are shared, as in an exported mesh.

The test itself uses 20000 faces and asserts that parsing succeeds. It checks that more than 5000 vertices come out, so the model is not trivially small. It then compares positions, UVs, normals, indices and boundingRadius exactly with EXPECT_EQ. Warnings, such as the one for "o", are not compared, because the reference ignores them. One caveat: equality on float vectors treats -0 and +0 as equal. The sign of zero is therefore pinned by the NumberConversion tests, not by this one.

Supporting this needs only test-side includes: boost's split, classification, trim and lexical_cast headers, plus <cstdio> for snprintf and <map>. The parser itself does not change for this test. It stands as a guard for the conversion fast paths and the vertex deduplication together.